When the installer is started in its "debug" mode, the log should also appear in the terminal that launched it. Today some configurations write only to the log file, so the terminal stays silent. That makes it hard to watch progress or diagnose failures live.

Today configureLogging builds its settings from baseConfiguration(toStandardOutput), so whether lines reach standard output depends entirely on what each caller passes. Several callers probably reconfigure logging, for example to move the log file, and some pass false. A debug start therefore loses terminal output as soon as such a call happens. Changing every caller to thread a debug flag through would be invasive and easy to miss. Instead I keep a process-wide std::atomic<bool> in the anonymous namespace and OR it into the stdout choice inside configureLogging. A small public setter, setTerminalEcho, lets the debug start switch it on. The declaration goes in the header with a note on when it takes effect.

One edge case matters. The flag only affects configureLogging calls made after it is set. The configuration already applied at static initialisation through kConfiguredAtStart is not touched, so the debug path must reconfigure after setting the flag. The atomic avoids a data race on the flag itself, but reconfiguring while other threads log is still a concern. That is why the header asks for the call to come before other threads start logging. Tests should pin down two things. With echo on, configureLogging(path, false) still writes to standard output. With echo off, the caller's choice is honoured as before.